Long list reports (income and expense lists with many rows) are slow to build because every row's strings get copied several times: once into the rows, again into each cell, and again when the layout is taken from the builder. Building them should avoid these redundant copies, so large reports come up quickly.

Today CReportBuilder::AddCell takes its text as a const QString reference and copies it into the cell. WriteListReport takes the rows by const reference, so each date, description, category and amount string is copied into a cell. Layout is const and copies the whole m_cells vector into the ReportLayout. The cells vector also grows without any hint of its final size. For a list with many rows this is a lot of string and vector copying for data nobody needs afterwards.

I am changing AddCell to take the QString by value and move it into the cell. That way callers that pass temporaries or std::move their strings pay no copy, and callers with lvalues pay one copy as before. I will add ReserveCells so a report that knows its row count can size the vector up front. I am splitting Layout into const & and && overloads. The lvalue overload keeps copying. The rvalue overload moves m_cells out, so a builder that is finished pays nothing. I am also adding TakeCells for callers that only want the cells. After either move the builder's cells vector is left empty, as a moved-from std::vector is after move construction, so it holds no cells until more are added. WriteListReport will take its rows by value and move each field into its cell, and ListLayout probably needs to move the builder. A test should check that the lvalue and rvalue Layout produce identical row counts, column counts and cells, and that list reports render exactly as before.